The Game View draws every particle as one square with the layer's plain texture, blend and brightness. A layer that uses colour is exported as a shader with several tinted stages, so the preview does not match what the game shows. The Game View should draw coloured layers the way the exported shader looks in the engine.

Today GameParticleCache keeps only the converted particles per layer. DrawGameScene gives each layer one texture, the emitter's m_strTexture, and draws each particle as a single sprite. The export instead writes a coloured layer as several stages. Each stage has its own tinted copy of the picture (or animMap frames), rgbGen, alphaGen and blendfunc. So the preview needs the per-particle stages and the names of the textures those stages read. The cache is the natural place to work these out, once per Of, next to the particles: store the stage texture list in the Entry and expose it per layer. The header comment on the draw function also needs a note on stage drawing.

Drawing follows the engine. Each particle's stages are drawn in turn, one square per stage, each with its own blend, grey and alpha. A particle's stages stay together rather than all particles being drawn per stage. The texture index is copy times frameCount plus the current frame. A layer without colour gets an empty list and keeps the old path. Readiness of a flipbook is checked on its first frame. Tests should pin stage order, texture naming and frame selection.